The message-box form tests queue each check to run inside the modal loop that comes next, but they never make sure the message form is the active window when the check runs. Some steps send keys, click buttons or read visibility, and these can depend on which window has focus. One dialog test already works around this by setting the active window by hand. The checks should run with the message form active every time, so the results do not depend on focus or timing.

Right now each test in this file calls `Later` with a lambda that fires once the next modal loop starts. The lambda looks up the form through `FormOf(box)` and inspects its controls, presses its buttons, or reads its width and icon. Nothing in that path guarantees that `TMessageForm` is the active window when the lambda runs. One of the fw6 dialog tests shows the problem: before sending Escape it calls `QApplication::setActiveWindow(dialog)` by hand, which suggests key handling and visibility checks are unreliable without it.

The testing helpers offer `vcl::testing::Active(widget, step)`, which takes the window the step needs to be active. I'll use that in every test here in place of `Later`, passing `FormOf(box)`, and drop the `using vcl::testing::Later` declaration once nothing refers to it. I considered keeping `Later` and calling `setActiveWindow` inside each lambda, as that dialog test does. Putting activation in one helper is cleaner and removes the copied workaround. Since the target is passed in, each call site says which window the step acts on.

`FormOf(box)` is now evaluated before the modal loop starts, not inside it. That should be fine because the box owns its form before it is shown, but it is worth a check. Inside each lambda the `form` reference is still taken the same way. The same change should go to the fw6 message-box and about tests and the other fw7 dialog tests. The print-dialog tests probably need a `WhenModal<vcl::TForm>` wait instead, because their form is created only when the dialog is shown. The existing assertions stay as they are: button results, icon visibility by style, the check box, and the width comparison.